When the audit log fails to load, because of a connection error or a server error, the audit screen shows an empty log with zero movements. That cannot be told apart from a business that truly has no recorded activity. A failed load should show up as a failure, while paging, search and the "accion" and "entidad" filters keep working as they do now.

Right now `AuditoriaService::fetchMovimientos` catches every exception. When the answer isn't an object it falls back to `_vacio()`, which is an empty page with `movimientos` [] and `total` 0. The caller therefore can't tell an outage from a log with no rows. I'll replace it with `listar(idNegocio, ConsultaLista)` returning `PaginaLista`, built through `PaginaLista::desde` with 50 per page, the items under `movimientos`, and `FalloPagina::ConRed`, so connection and server failures come back as failure values. This follows the shape other list services already move to, such as `DocumentoSoporteService::listar`, and it lets `AuditoriaScreen` sit on the shared `PantallaLista` base. The screen no longer has to hand-build its header, search bar and table.

I'll keep `ruta` public and unchanged. The filters are read from the query with `filtro("accion")` and `filtro("entidad")`, and the search text still goes out exactly as typed. `_vacio` goes away, and the screen has to pass a 50-per-page initial query. Tests should cover three things: a 200 answer yields the rows and the totals, a server error or network failure yields a failed page rather than an empty one, and the route carries the page, filters and search correctly.